The localisation test's full list of expected assignments covers only the core and measuring texts. Now that the program has update windows, their texts are applied too, and the chain test must check every update caption and message in English, French and German as well.

Today `everyAssignment` starts from `CoreHead()` and folds in `CoreBranch` and `MeasuringBranch` for a column. When a later branch writes a target that an earlier assignment already wrote, matched by `describe()`, it replaces that earlier one. `SetLangage` now runs `SparkleModule::SetLangageSparkle` between the core texts and `ModLoupe::SetLangageLoupe`, and that applies `UpdateBranch(column)`. So the expected list has to add `UpdateBranch` between `CoreBranch` and `MeasuringBranch`, in that order. The order matters: it keeps the override rule matching the real run. Some update targets, such as `Control("PrefsDlg", ...)`, may share windows with the core texts. Replacing by description keeps the last writer.

`Site.h` has moved to `localisation/`, so the include must change, or the test won't build. A test should pin down every update caption per language, after a change of language, and the case where `Column` yields nothing. In that case the update branch must apply nothing.